The end-to-end tests for the demo pass hand-picked time limits to nearly every wait: 30 seconds here, 5 there, 10, 15 or 20 elsewhere. The numbers are inconsistent and none says why. On a slow or loaded machine some of the shorter ones run out and the test fails for no real reason. On a fast machine a real hang takes needlessly long to show. I want one shared limit for these waits that can be tuned in a single place. Focusing the password prompt should also use the same shared way the other tests use to focus a window.

Right now each call to WaitForTop and WaitUntil in these tests carries its own timeout in milliseconds. The values vary widely: 30000 when waiting for the main window, the wizard or three running processes; 5000 when waiting for a dismissed window to stop being viewable or for the demo's process group to disappear; 15000 for the configuration dialog and the password prompt; 10000 and 20000 around the search's wait box. Nothing in the tests explains these choices. They look like guesses made when each step was written, and they matter because one too-tight limit is enough to fail a whole run.

The cause is that the timeout is a required argument spread across call sites. No single place says how long the demo may reasonably take on this machine. My plan is to give the wait helpers one default limit and drop the literals here. That way every wait in the file shares one budget, and raising it for a slow CI host is a one-line change. I do not want a named constant at each call, or a scale factor multiplied into every literal. Both keep the numbers scattered and invite drift again. The default itself, and whether it can be overridden from the environment, belongs in the shared helper. I still need to add it there and check the other tests that include those helpers, since their explicit arguments must keep compiling.

The calls to demo.Ended are a different case. Ended(10000) after the SIGKILL and Ended(30000) at the ends of tests take their limit through DemoRun's own interface, not through the wait helpers. I leave them as they are for now, so that this change stays focused on WaitUntil and WaitForTop. The loop that polls device1/log until it stops growing also becomes a plain WaitUntil with the default limit. It sleeps a second between polls, so with a longer default it simply watches the log longer before giving up. That is acceptable because it returns early once the log is still.

The password prompt is focused today with a direct Xdotool windowfocus --sync call on the prompt's window id. I want this to go through a shared focusing helper, so this test behaves like the others that focus windows. That helper probably needs to exist or be exposed in the shared test code; I have to check that. The typing and Return keystrokes that follow stay as Xdotool calls.

Edge cases are few. Some waits here are deliberately unchecked: the wizard and dialog going invisible after SendDelete, the optional wait for the waittitle box, and the dialog-or-prompt wait. With one common, probably longer, limit, a failure in those spots costs more time before the next assertion reports it. That is the intended trade-off. The Up helper of DemoRun, used by the kill test, also switches to the default for both of its waits, so those inherit the same budget.

No new test is needed. The behavior to pin down is that these tests still pass unchanged on a normal machine. ExpectNothingLeft must still catch a process group that outlives the demo, now under the shared limit instead of five seconds. The final check is to build every test that uses the wait helpers, so that any caller still passing an explicit limit keeps compiling.